The logs written while building and running the game can grow without bound. A tool or game that floods its output fills the disk with setup and game logs. I want every log the launcher writes to stay within a size limit, and a failing log, such as one on a full disk, must never stall or break the build or the game. The build and game output should still reach their logs as they come.

Today run_process_lines takes a log path and opens the file itself with platform_fopen in "wb" mode. It fwrites every pipe read into that file with no limit and closes it on each exit path. The build job does the same with its own FILE* for setup.log, adding fflush after every read. The game is spawned with PLATFORM_OUTPUT_FILE, so the launcher has no say over how much it writes. To cap all of these the same way, I'll give run_process_lines a CappedLog* that the caller creates and owns, with the cap set at creation. The function then only calls log->write on each read and skips it when log is null. The fclose calls on the failure and normal paths go away along with the cstdio include, and the caller decides whether a log exists at all.

The caller-owned pointer also lets one log span both of the build job's tools. The header comment has to say bytes go to the log only when it is open, and that the run continues when the log is missing or fails. For the game, the launcher probably has to pipe the output and copy it, since a direct file gets no cap. The tests need to pass a created CappedLog and check the log's contents. They also need cases where create fails because the folder is missing (lines and exit code still arrive), where nullptr is passed, and where the program cannot start, which must still return -1.